Several test files and a header carry statements that run past the project's line-length limit or break lines differently from the formatter's output. That leaves noise in reviews and makes the format check complain. The code should be laid out to match the formatter's style, with no change in behaviour.

The third assertion in the build_query test puts the call to InstagramAPI::build_query and its QueryParams argument, with its duplicate "limit" and overriding "access_token", on a single line. With the EXPECT_EQ prefix and indentation, that line runs longer than the formatter allows. The same kind of overflow, or a break in a different place, shows up in the Graph API enrichment tests, the Instagram API tests, the CLI and registry tests, and the make_get_request declaration. Lines are also broken by hand where they would fit. This is layout only. The expected values stay exactly the same: "t2" wins for access_token, fields is "f", and the last "limit" of "6" replaces the earlier one in place.

I'm following the formatter's own choice rather than breaking lines by hand. Here that means opening EXPECT_EQ on its own line and putting each argument on its own indented line, so a later format run leaves the code alone. No test needs to change, since the assertions are the same.